Two groups of window tests each have their own code for aiming at an element on the first site-plan page. Each draws the canvas once to get its scale and then presses at the element's position. The copies have drifted apart. One guards against a zero-sized canvas and a missing plan panel, and the other does not. One finds the element and presses on it in separate steps. Another test reads the first zone element without pressing on it at all. I want a single shared way to aim at a plan element, so these tests stay consistent and fail clearly when no element can be hit.

The zone-command tests in this file have two local helpers in an anonymous namespace. FirstZoneElement returns the first canvas of the plan panel and its first element whose kind lies between GraficKindWater and GraficKindBarrier. AimAt renders that canvas into a memory bitmap sized at least 1×1, reads GetScale, and calls DrawStatePopup at the element's position plus 5, scaled, plus 1. It then checks with EXPECT_EQ that the element became current. The fixture behind CanvasAt does the same render-and-press work itself. Its bitmap is built straight from the client size with no lower bound, and it does not check that the plan panel exists. It only reports a missing element with ADD_FAILURE.

Keeping two copies of a fragile step is the real problem, because the press offset and the need to render first for the scale both have to match what CPanelMapa does. The tests also use the helpers unevenly. AStatusViewShowsThePanelsStateRightAfterAConnect calls FirstZoneElement twice in one expression just to read the zone, and never presses. AZoneCommandLeavesThePanelAsItsButtonSays finds the element, builds the menu entry with plan::MenuFor, and only afterwards calls AimAt. So the lookup and the aim are separate steps that could in principle disagree.

I'll put one helper on WindowTest: AimAtElement(firstKind, lastKind, CPanelMapa** canvas = nullptr). It takes a kind range, so both the zone tests and CanvasAt can use it. It returns the element only if the press actually made it current, and null otherwise. That way a single ASSERT_NE at the call site covers both "no such element" and "the press missed". The optional out-parameter gives callers that need to send a menu event the canvas as well. It keeps the safer choices from the local copy: return null when there is no plan panel, and size the bitmap to at least 1×1. It needs wx/dcmemory.h, algorithm and the panel headers in the fixture's source. The header only needs forward declarations of CCompGraf and CPanelMapa.

I could instead have kept FirstZoneElement and only moved AimAt. But lookup and aim belong together, since the element is only meaningful to these tests once it is current. Splitting them is exactly what let the status test skip the press. Returning a bare bool would force callers to look the element up again.

In this file I drop the struct, both helpers and the two includes. In the zone-command test, the first use becomes an aim plus ASSERT_NE before reading GetZona. Inside the command lambda, the helper now aims before plan::MenuFor, and the menu event goes to the returned canvas. In the status test, the zone read gets an explicit ASSERT_NE instead of the silent −1 fallback, which the range check used to catch only indirectly. The later IsOmit check also aims. CanvasAt becomes a thin wrapper that expects a non-null result and names the kind range in the failure message. I need to remember that when there is no plan panel, its returned canvas may be null.

One edge case: the helper returns null as soon as the first element in range misses, rather than trying later ones. That matches the old CanvasAt, which stopped at the first match. What the tests should pin down is unchanged. A zone command sent through the plan's pop-up menu must leave the simulated panel in the state the button names, whatever the poll age. The "Omitir"/"Restaurar" text must match the element's current state. And the plan's element must not be omitted right after connect. Running the whole WindowTest suite, including the CanvasAt users, is how I'll confirm that sharing the helper didn't shift any press position.